When a picture window is shown in black and white, its overlay still comes out in whatever colours the user picked. The abscissa label, the axes through the origin and the calibration line are drawn in the chosen origin and calibration colours, not in black. In black-and-white mode every overlay line on the picture should be black, whatever colour was chosen. That keeps the display consistent with the mode and with the printed or monochrome output users expect.

Right now TFenImage paints its overlay in three places. PeindreFond writes the abscissa label, and PeindreSurcouche draws the origin axes and the calibration segment. Each one passes a stored Windows colour index (couleurOrigine or couleurEtalon) straight to dessin::Windows and never asks whether the window is in black and white. So NoirEtBlanc() does not affect these lines, and a red or green axis stays coloured in a mode that should have none.

I'll add a small const helper, Couleur(windows), that returns Qt::black when NoirEtBlanc() is true and dessin::Windows(windows) otherwise. Then I'll route all three pen settings through it. I could instead overwrite couleurOrigine and couleurEtalon in the window state when the mode changes. That would lose the user's choice when colour comes back, and it would mix a display mode into saved data. Deciding at paint time keeps the stored colours as they are and gives one place to change if more overlay items are added later. The black fill of the background through fillRect is a separate matter, and I leave it as it is.

A test should switch a picture window into black and white with a non-black origin and calibration colour. It should check that the label, the axes and the calibration segment all paint black. It should then switch back and check that the original colours come back, since the stored indices stay untouched.